When the receiver is driven through hamlib, voxrig probably does not take the same advisory lock on the serial device that its own termios ports take. A second voxrig, or another tool that honours the lock, can then reach a port that this one is using, and the reason an open fails (in use, refused, missing) is probably not reported for that route. Both routes should claim the device in the same way, with the same failure reasons, so that a conflict is caught early and explained.

Today OpenTermiosDevice does everything in one function. It checks the baud rate with SpeedConstant, opens the path non-blocking with O_NOCTTY and O_CLOEXEC, applies the needPortHardware checks, and takes flock(LOCK_EX | LOCK_NB), so a second instance fails with kInUse before it can touch the exclusive mode. Only then does it set TIOCEXCL and configure termios. The hamlib route opens the device on its own, so none of this claim logic is open to it. I want the hamlib backend to hold the device the same way while hamlib owns the line. Its Open would then return a result carrying the device along with any failure. The caller in OpenDevice only needs to take .device from that result.

So I'll move the open, the hardware check and the flock into a function of their own, HoldSerialDevice. It returns a HeldDevice that holds either an fd or a failure with its strerror text. Its OpenGuard releases the fd only on success, so every early return still closes it. OpenTermiosDevice keeps the baud check first, which means a bad rate is still refused before the device is opened. It then calls HoldSerialDevice, copies the failure through when fd < 0, and puts the fd back under a fresh OpenGuard, so any later TIOCEXCL or termios failure still closes it. TIOCEXCL stays in the termios path only, because the exclusive mode belongs to our own configuration, not to the bare claim. Copying the lock code into the hamlib backend would let the two drift apart.

Tests should check several things. A second hold on a locked path fails with kInUse. A termios open of a path that is already held fails the same way. An unsupported baud rate fails with kRefused without opening anything. A missing path keeps its usual failure. The hamlib Open result still yields a usable device.